When a registry value is set again under a name that differs only in letter case, the in-memory registry currently renames the value to the newer spelling. Real Windows registry behaviour keeps the name as it was first written and replaces only the type and data. Enumeration should report the original spelling. This matters because exported or compared output otherwise drifts from what Windows would produce. The behaviour should be the same for small keys and for keys with many values.

RegNode::SetValue has two paths. One uses value_index_, keyed by ToUpper of the name, when an index exists. The other does a linear scan with FoldEquals. Both find the matching slot correctly, but both then overwrite the whole RegValue, name included. So setting "a" and later setting "A" leaves the enumerated name as "A". The fix is to assign only type and data into the existing entry and leave its name alone. The insert branch still pushes the whole value. I want both paths changed together. The tests cover a small key and a 200-value key that is probably past the point where the index gets built, and a divergence there would be easy to miss. The header comment on SetValue should also say that the name keeps its first spelling.

Swapping in a new RegValue and copying the old name back would work too. Assigning the two fields is more direct, and it avoids touching any other member a value might carry. In the existing tests, the small-key case should now enumerate {"a", "b"} while still reading back the new DWORD. The big-key case should show names[150] as "v150" and data 9999 after setting "V150". The count should stay 200, which pins down that a case-variant set replaces rather than appends. Looking up "v150" confirms that the data did change.